In the manual's editor figure, the titles of the bottom strip's three groups ("Pre FILTER Post", "DELAY - REVERB" and "MIX") must not run into the dashed frames drawn around them. Nothing in the manual's checks catches such a collision today, so it can come back unnoticed. A check should fail whenever something is drawn right beside or right above or below one of these titles on the rendered page. Separately, the manual should say exactly which preset menu entries are ticked. That is the current preset and the folders leading to it, but never "Factory Presets" or "User Presets" themselves, and the old, vaguer wording should go.

The manual's tests so far only read the PDF as text. They check that every control, menu entry and dialog button is named, and that each parameter's range, unit and default match the plug-in. None of that can tell whether a figure looks right. A title that overlaps a frame line still extracts as the same words, so the strip titles in the editor figure could touch their dashed frames and every test would still pass. To catch that I need the page as pixels, not as text.

I plan to use two tools from poppler-utils, which the error messages can point to as installed by scripts/deps.sh. First, pdftotext with -bbox-layout gives me each word with its box in points and lets me count pages from the page elements. I'll parse xMin, yMin, xMax and yMax out of each word line by hand. A full XML parser isn't worth it here, since the lines follow a fixed form. Second, pdftoppm renders just that page in grey, as a single PNG, at 72 times a scale factor dpi. That way one point is exactly `scale` pixels and word boxes map straight onto pixels. pdftoppm appends ".png" to the name it is given, so I pass a nonexistent temp prefix, load the PNG, and delete it afterwards.

To find the titles I look for seven consecutive words, "Pre FILTER Post", "DELAY - REVERB" and "MIX", all on the same page and within half a point of the first word's y. Requiring one line keeps this from matching the same words in running prose. For each group I take the union of its word boxes. If no run matches, the test fails outright rather than passing silently. Otherwise I render the page once and stop after the first match.

Next I set the clearance. The ring I check runs 2.5 points to the sides and 1.5 points above and below each title. I exclude the title's own box, widened by half a point, because glyph ink can reach past the font-metric box. Any pixel in the ring with brightness below 0.5 counts as drawn, and I expect zero of them per title. The failure message names the title's first word. With a scale of 4, each pixel is a quarter point, which resolves those distances. I round both rectangles outward with getSmallestIntegerContainer. That makes the clear zone slightly generous and the excluded text zone slightly generous too, and the two roughly cancel at the margins.

Both new tests sit behind ZIRNA_MANUAL_PDF like the existing ones, so builds without the PDF skip them. The figure itself probably has to be redrawn with more room around the titles before this test passes. That change is in the manual source, not here. The file's header comment should also mention the new pixel check.

The preset menu test is plain text. It checks the normalised PDF text for the exact sentence about ticks: the current preset, plus every folder inside Factory Presets or User Presets on the way to it, but never those two roots. It also checks that the old phrase "the folders that lead to it are ticked" is gone. That phrase was ambiguous about the roots, which the preset bar never ticks. Asserting the old wording's absence stops both sentences from living side by side.